The memory-cell editor corrupts settings the user never touched. On opening, it fills its boxes from a cell's stored record or from the receiver's current setting, but writing the cell back rebuilds every value by parsing the box texts. That round trip is not exact. A passband shift byte shown in kHz comes back one step off, and a name that appears twice in a table resolves to the wrong entry. Merely opening a cell and writing it again therefore changes it. Any field left exactly as shown should keep the value it had when it was loaded.

Today `Form_Load` fills the boxes through `showCell` or `showReceiverSetting`. `cmdToMMWorRM_Click` then calls `buildMemCell(fields(), m_rxtype, action)`, which rebuilds every byte from text. Mode, bandwidth, scan, attenuator and AGC go through `nameIndex`, where the last matching entry wins. The shift goes through `model.shiftByte`, and squelch/BFO goes through `model.sqlBfoByte(mode, ...)`. None of these is an exact inverse of the display step. A shift byte rendered as kHz and parsed back lands one step away, and a duplicated name in `G.modenames` or `G.bwnames` finds the later index. So an unedited field can still change. Writing the display code as exact inverses for every model and table looks fragile, so I won't go that way.

Instead, the form should remember what it showed. That means the box texts captured after loading, plus the integer behind each field. In `showCell` the value comes from the record, but only when `memFieldPresent` says the field has one; an "@" field stays empty. In `showReceiverSetting` the values come from the answered receiver state. `buildMemCell` gains an optional pointer to this snapshot, defaulting to null so other callers keep today's behaviour. When a field's text still equals the shown text and a value was recorded, that value is used; otherwise the parsed one is. I still run the name lookup first, so a text that no longer parses is reported as before. Squelch/BFO needs care: the same text means something else once the mode flips between squelch and BFO. So keeping its old value should also depend on the mode staying as shown. That still needs a look in the builder.

The texts must be captured after `showCell`/`showReceiverSetting` has run, and the struct reset at the start of `Form_Load`, so that a cell never held or a silent receiver leaves every value empty.

Tests should pin down four things. An unchanged shift byte that doesn't round-trip comes back byte-identical. A duplicated name keeps the original index. An edited field is re-parsed as usual. A null snapshot behaves exactly as before.